Dialog boxes in the tests are caught in two unrelated ways. The config GUI parser takes its own per-object message-box callback, while the item classes' notices are caught by a handler that each test file wraps itself. Neither way records what kind of box is shown, so no test can tell an information box from a warning. I want one shared way for tests to catch every user-facing box, with both its text and its icon, so those checks stay consistent.

Right now the tests for `configGUIparser` hand the parser a lambda through `setMessageBoxFunction`. In `newParser` it collects texts into a `QStringList`, and in `showResult` it only counts calls. The action tests (show-value, copy-CAN-signal) each define an identical local `NoticeCatcher` that swaps the `usernotice` handler and puts it back on destruction. So there are two hooks, a copy of the catcher in each test file, and no record of the icon. I plan to send dialogs through a single `userdialogs` layer that carries an `Icon` with the text. A shared test-support catcher installs a handler for its lifetime, restores the previous one afterwards, and records each box as text plus icon, with a `texts()` convenience. Keeping a per-object hook would mean every class grows its own setter and every test wires it up by hand, which is the duplication I want to remove.

For this file, the `newParser` test should pin the exact success text and that its icon is `Information`. In `showResult`, `showResult(false)` must show no box and leave the window hidden. `showResult(true)` with parsed lines must show the window and still produce no box. Those become emptiness checks on the caught boxes. Whether the parser still needs `setMessageBoxFunction` at all needs a look once its callers move over. The action tests switch to the shared catcher and compare `texts()` and the box count.